Importing a vCard saved by some Windows programs fails today. These programs write the file as UTF-16 with a byte-order mark. Such a file is not recognised as a vCard, and its names come out as garbage or are rejected. These contact files should import like any UTF-8 vCard.

ReadContacts hands the raw bytes straight to detection. LooksLikeVCard picks between ReadVCards and ReadContactCsv. A UTF-16 file has a NUL beside every ASCII byte and starts with FF FE or FE FF, so "BEGIN:VCARD" never matches as plain text. Detection then probably falls through to CSV and yields nonsense. The fix belongs at the entry point, not in each reader. When the input starts with either byte-order mark, I convert the whole buffer to UTF-8 with the existing cp949::CharsetToUtf8 using "UTF-16", which presumably honours the mark for endianness. After that, detection and both readers work unchanged. Converting in one place also covers UTF-16 CSV exports for free. If conversion fails, I return false with a clear error rather than parsing garbage.

The test builds a little-endian UTF-16 card by putting FF FE in front and interleaving NULs, uses Detect, and expects one contact named Kim with an empty phone and email. This pins down that the mark is honoured and that detection runs after decoding. I still need to confirm that CharsetToUtf8 strips the mark rather than leaving a U+FEFF at the start of the text.